Installing, restarting or stopping the routing service from the application freezes the whole interface until every launchctl call and file copy has finished. Worse, the application's own helpers are sent down their stop path just before an install, and that path needs the event loop to kill them after the grace period, which cannot happen while the main thread is stuck. The window should stay responsive during install, restart and removal. Status text, failure messages and the final status refresh should still appear as they do today. The command-line install should keep blocking and throwing as before.

Right now `installOrRestartService` calls `installService` directly on the main thread. That creates folders, copies the bundled executables, writes the plist, removes the legacy install, and runs several launchctl commands before writing the install marker. `uninstallService` likewise runs a launchctl bootout and removes the plist and marker inline. The header even says everything runs on the main thread and blocks it while launchctl runs. Meanwhile the status query is moving to the event loop, so these two actions are the last blocking paths. They are also the worst ones, because the helpers stopped just before the install rely on a kill that the event loop delivers after the grace period.

My plan is to split each action into a pure step and a main-thread step. `runInstall` does all the file and launchctl work and returns an outcome: an optional failure message, plus the heartbeat stamp read after the previous instance was booted out. `runRemoval` returns why the plist could not be removed, or nothing. For these to run on a worker, they and the helpers they call (`copyBundledServiceResource`, `writeServicePlist`, `removeLegacyServiceInstall`, `launchctl`) become const. On the worker I build a fresh controller from a copy of `settings_` rather than touching `this`. That way the controller's `previousInstanceBeat_` and `statusQueries_` are only ever read or written on the main thread. `adopt` applies the outcome's stamp there.

The stamp is an optional of an optional. The outer level says whether the install got as far as the bootout. The inner level says whether the heartbeat file had a beat at all. This keeps the old behaviour, where `previousInstanceBeatKnown_` is set only once the bootout has run. An install that fails earlier leaves the old knowledge alone, while a previous instance with no beat is still recorded as known. The blocking `installService` stays for the command line: it runs `runInstall`, adopts the outcome, and rethrows the failure as `ServiceInstallError`.

To move the work off the thread I want something small. A `QPromise` is started and handed to `QThreadPool::globalInstance()`, and its future's `then` takes the model as context. If the model is destroyed before the worker finishes, the continuation never runs and the dead model is not touched. A dedicated `QThread` or a signal-bearing worker object would be heavier for two one-shot jobs. The continuation still captures `this`, so the controller has to outlive the model; that needs a look. `runInstall` catches only `ServiceInstallError`. The old caller caught any `std::exception`, so I need to confirm that `makeFolder` and the other steps throw nothing else, because an exception escaping on a pool thread would not reach the user as a status message.

The continuation keeps the existing order of effects. It sets "Service running" or "Service install failed: …", sends the log line through `settings_.log` on the main thread, clears the stale-heartbeat clock, drops `serviceActionRunning`, and refreshes status. Removal reports "Service stop failed: <plist>: <error>" or "Service stopped" in the same way. `serviceActionRunning` now stays true for the whole background run, so the existing early return blocks a second click during it. The comment about the stop path should also say that the kill now actually happens while the install runs.

Tests can no longer assume the model is settled when the call returns; the model's `whenServiceSettled` gives them something to wait on. A test should check that the event loop keeps turning while a slow launchctl runs during install. It should also check that the final message and flags match the success and failure cases, and that a second request during the run is ignored. Finally, it should check that destroying the model mid-install produces no callback, and that a failure before the bootout leaves the previous-instance stamp untouched.